When the about panel shows over the pair buttons, Tab and Shift+Tab still move the keyboard focus to controls hidden underneath it. While the panel shows, the focus should cycle through its own controls only. When it hides, the focus should return to where it was, so keyboard users don't lose their place.

Today AboutPanel only manages visibility. The skin symbol toggles it. OK, a pair choice and "Réduire" hide it. It tracks the minimised state so the panel stays out of the way when the window comes back from the task bar. It doesn't handle keyboard focus at all, so Tab walks Qt's normal focus chain and lands on the covered pair buttons. I'll add a moveFocus(bool next) that the window's key handling can call for Tab and Shift+Tab. It cycles through the panel's controls and wraps at both ends. It returns false when the panel is hidden, so the caller falls back to normal behaviour.

I'm doing the cycling by hand rather than reordering the global tab chain, which would change the order for the rest of the window too. On show I'll remember the previous focus widget in a QPointer, so a widget deleted in the meantime reads as null and not as a dangling pointer. On hide, including the minimise path, I'll give the focus back if that pointer is still alive.

Tests should cover wrapping in both directions, the false return when hidden, focus coming back after each way of hiding, and no crash when the remembered widget is gone.